When the main window first appears, the process loads image-format plugins it has no use for. Only the JPEG plugin is needed, for the home picture. The extra plugins are pulled in just to draw a couple of standard icons under the Fusion style: the save button and the toolbar's extension arrow. They cost startup time and memory. What I want is a first show of the window after which JPEG is the only image-format plugin mapped into the process. The window should look exactly as it does now, with the same icons, the toolbar button icon present and the menu bar visible.

Right now `iconaStandard` fills its `fatte` cache straight from `QApplication::style()->standardIcon(tipo)`. Any widget that asks the style for an icon goes through the style too. Under Fusion those icons come from PNG files in Qt's resources under the commonstyle images folder. My reading is that loading them through the normal icon path probes formats, and that probing loads the image-format plugins even though PNG is built in. That is probably why more than the JPEG plugin ends up mapped after the first paint.

For the icons the window shows at start, I will build the icon myself from those same resource files. Each read goes through a `QImageReader` with the format forced to "png" and auto-detection switched off, so only the built-in handler is involved. Two icons matter: `SP_DialogSaveButton` and `SP_ToolBarHorizontalExtensionButton`. Each gets the file pattern and the sizes Qt ships for it. I could have preloaded or restricted the plugin paths, but that would change behaviour for the home JPEG and for everything loaded later. Keeping the change to these two icons leaves every other icon on the ordinary path. A single helper serves two callers. One is `iconaStandard`, which first checks that the application style is Fusion, unwrapping a `QProxyStyle` to look at its base style. The other is a proxy style's `standardIcon` override, so that toolbars asking the style directly also get the cheap icons.

Qt's resource layout differs between versions, so there are edge cases. If any expected size fails to read, the helper returns a null icon and the caller falls back to the style, which still knows its own pictures. Anything other than the two listed types also returns null. In the proxy I only substitute for left-to-right layouts. Fusion probably mirrors the extension arrow for right-to-left, and I don't want to get that wrong. So the direction check takes the widget's direction when there is a widget, and the application's otherwise. The header still needs a look: it must declare the proxy override, and the application setup must actually install that proxy over Fusion. `preparaApplicazione` is the likely place for that.

The test should run before anything else in the process, since plugins cannot be unloaded. It prepares the application, shows the window and forces a repaint. Then it scans the process's own memory maps for image-format plugins, requiring that every match is the JPEG one and that the JPEG one is present. It should also check that the toolbar button's icon is not null and that the menu bar is visible, so the shortcut doesn't quietly drop icons.